When a second start of the program is given a file, it passes the file's name to the running copy over a local socket. Today that socket can lie beside the lock or in the shared temporary folder, and the second start connects to whatever sits at that name. On a computer with several users, another user could put a socket there first, or look into the folder, and learn which files are being opened. The hand-over should happen only in a folder no other user may enter, and only to a copy that belongs to the same user.

Today DefaultLockPath takes QStandardPaths' runtime location, or the temporary folder when that is empty. ServerName puts the socket beside the lock when the name fits in kSocketPathRoom. When it does not fit, it makes a hashed name directly in QDir::tempPath(). handOver connects to that name and writes the file's path without asking who owns the socket or who is listening. listen sets UserAccessOption, but that only limits who may connect to the socket. It does nothing for a socket someone else created at the name first, and nothing for the folder the socket sits in. In a shared temporary folder, any user can take the name before we do.

I want one helper, PrivateFolder(runtimeFolder, tempFolder), that returns a folder only this user may enter. I'll pass both folders in as parameters so a test can feed it prepared folders. The runtime folder from XDG_RUNTIME_DIR is accepted as it is if it meets every check: an absolute path, room for a socket name, a directory (checked with lstat so a link is refused), owned by geteuid(), and no group or other bits set. The session owns that folder, so I never chmod it. Otherwise I use "korvane-<uid>" inside the temp folder, or inside /tmp when the temp folder is empty or too long. I mkdir it with mode 0700 and then run the same checks. If it is ours but was left open, I close it with chmod 0700. If it is a link or belongs to someone else, the answer is empty. It does not quietly move on to the next candidate. I'm also not using QStandardPaths' runtime location any more, because it does its own checking and may change the folder. I need exact rules I can test.

The room check matters because socket addresses are short. The socket name "korvane-" plus 16 hex digits plus ".socket" is 31 bytes, and with the slash it has to fit within kSocketPathRoom. ServerName now always names the socket after a hash of the lock path and puts it inside the private folder. That way a trial copy's lock and a test's lock still get separate sockets, and the "beside the lock" placement goes away. When PrivateFolder is empty, ServerName is empty too. Then listen returns false and handOver refuses. DefaultLockPath also uses PrivateFolder, and still falls back to the temp folder for the lock itself.

handOver gets two more checks. Before connecting, it lstat's the name and requires a socket owned by this user. After connecting, it reads SO_PEERCRED and requires the peer's uid to match. Where SO_PEERCRED does not exist, the owner check on the socket file has to be enough. The one-argument ServerName forwards to the three-argument one with the environment's values.

The header comment has to change to describe the new placement, and to say that nothing is handed to a socket that is not the user's own. The existing hand-over tests set KORVANE_SETTINGS, so their locks sit in a test folder. They should still pass, because the socket no longer depends on where the lock lives. Each test lock gets its own hashed name.

The test should be a table over prepared folders. Cases: a private runtime folder is used. A runtime folder that others may enter is not used, and neither is one that is a link, one too long for a socket, or one given as a relative path. A missing runtime folder falls back to the user's folder in temp. A user folder left with mode 0777 comes back closed. A user folder name taken by a link gives no folder. Two cases only work as root, which can chown to another uid: a runtime folder owned by someone else, and a user folder name taken by another user.